The MIDI monitor's message list and the preset folder panel's file table are both dark-themed tables. Each one sets up its own row height, row background, outline, header colours and resizable stretch-to-fit columns, and both copies carry the same block of styling code. Whenever the table look is tweaked, both places have to be kept in step by hand, which invites drift. I want both tables to share one definition of the dark table appearance, so they look the same and the look can be changed in a single place.

Right now the MidiMonitorComponent constructor styles its TableListBox inline. It sets the row height, the row background from the listRow colour, a one-pixel outline in the header colour, and then adds four columns: Time, Dir, Bytes and Meaning. Each column gets the minimum width and the visible and resizable flags. It then turns on stretch-to-fit and colours the header background, text, outline and highlight. PresetFolderPanel repeats this almost line for line for its Name, File and Date columns. Only the column list differs.

I'll pull this into a shared DarkTable::style helper that takes the table, the row height, the minimum column width and a brace list of name, id and width entries. Both call sites then shrink to a single call. A common base class or a custom LookAndFeel would also be possible. A free function is lighter, though, because the header colours are set per component and neither owner shares a base class. With the header setup moved out, the local headerBackground constant becomes dead in both files and should go. rowBackground and panelBackground stay, because the row painting probably still uses them.

The helper must keep every detail exactly as it is now: the -1 maximum width, the same flags, the same column order, stretch-to-fit called after the columns are added, and the header outline in the panel colour. Column ids have to match what paintCell and the sort code expect. A test should build both components and check each header's column count, names, ids and widths, the row height, and the background and header colour ids. That would pin down the styling before and after the extraction.